Setting up the USB HID gadget a second time, for example after the program restarts, fails once the gadget is already in configfs: its function cannot be reconfigured while it is part of the configuration. Sending reports is also unreliable when the host has not yet read the previous one. Setup should accept a gadget that already exists, and writes should wait a bounded time for the host instead of failing or hanging.

Right now `setUp` creates the directories and writes the function attributes every time, and only skips the symlink into `configs/c.1` if it already exists. Once `hid.usb0` is linked into the configuration, the kernel refuses changes to the function's attributes, so the `put` calls on a second run fail and `setUp` returns false. The clean fix is to check for the link first: if `configs/c.1/hid.usb0` exists, the gadget was built before and is kept as it is. Then the remaining path always runs on a fresh gadget, so the link can be made unconditionally. One caveat still needs a look: a kept gadget keeps the report layout it was built with, so any case that needs a different layout has to tear the gadget down somewhere else.

For `write`, pushing a report while the host has not taken the last one probably either blocks or fails, depending on how the device side is opened. I poll for `POLLOUT` with a 5000 ms timeout first, and return false on a timeout or error. Tests should check that a second `setUp` on an existing gadget returns true without touching the attributes, and that `write` returns false when the host never reads.